A damaged log can split into millions of sessions that have no time range. The load keeps them until the final purge, so memory grows with the number of sessions in the file rather than with the records actually kept. When memory does run out, the load should answer with a clear failure that names the file and keep nothing. It should not leave a half-filled list behind. Logs held in memory should load exactly as files do, with the same results and limits. Dropping empty sessions early must not change any result.

Today `RunParser` does two jobs. It builds a `TFileReader` from the file name with a buffer from `ReadBufferSizeFor`, then hands it to a body lambda that each parser supplies. Because of this, a load can only start from a path on disk, and nothing but a file can feed the parsers. The frame catches `TLogFileError` and keeps the sessions read so far. It does nothing about `std::bad_alloc`, so what happens when memory runs out is left to the caller.

The legacy parser already copes with damaged files. In `AppendSession` it pops the previous session when that session's `Time().Min` equals `Time().Max`. It also caches the model name against the last header bytes, and it runs its own GPS pairing in `AddRecord`. The current parser has its own copies of the header handling and record handling. I expect it keeps every empty session until `PurgeEmptySessions` runs, which would explain why memory follows the session count there.

My plan is to move the shared pieces into the internal header so that both parsers use them. `TModelNames` caches the converted model name for a run of identical headers. `TRecordReader` holds the GPS statistics record until its position record arrives and feeds smart-battery messages to the session. It takes a mode, because the two parsers tell GPS records apart differently: the current one by identifier, the legacy one by byte 4 alone. I want to keep that difference visible rather than quietly unify it. `FinishSession` decides what happens to the last session once it is complete. A session without a time range is dropped when told to drop. Otherwise its record list is trimmed, so a short list gives back its spare capacity. This is where the memory bound comes from. The `TFinishedEmpty` choice exists so that a test can compare dropping against keeping and show that early dropping changes no result.

I considered keeping the lambda body and only adding an in-memory reader beside it. But the parsers are then written twice against two frames. It is cleaner for the parsers to become free functions, `ReadNew` and `ReadOld`, that take an already open reader. `RunParser` then receives an opener returning `std::unique_ptr<TFileReader>`, plus the parser choice, and does the dispatch itself. The file name is still needed for the progress display, the error message and `IsParsemeFile`. `std::bad_alloc` should pass straight through `RunParser`. An outer load wrapper can then catch it, clear the list through `OutOfMemoryResult` and report the file by name. Whatever was read must be freed, not kept.

Several other parts follow from this. The legacy parser's constructor gains the finished-empty mode and calls `FinishSession` in `AppendSession`. Its setup path calls `DropHeld` instead of clearing its own flag. The file-based entry points become a `FileOpener` fed into the shared load wrapper. I still need to check whether the very last session of a file passes through `FinishSession` as well, or whether only the purge handles it. The purge must still run after a successful parse. A cancelled load has to leave `result.Cancelled` set just as before.

The tests should show several things for both parsers. Allocation measured during a load of many empty sessions stays near what the kept records need. A load under an allocation budget that fails answers as out of memory with an empty list, whether it reads from a file or from memory. Loads with early dropping and without it produce sessions that compare equal.